The member sketch's second graph should show the section at the cut, but today it only sets up an empty picture and closes it. The member view and the section should appear together, so the user can see the cross-section being worked on and later point at it.

Today the DrawingOrderAndAxisNames test pins the second graph to exactly four calls: Method1(), Method17(1), Method54(1,0,"Y",0,"Z") and Method15(). That is a fresh picture with Y/Z axis names and a close, with nothing drawn between. DrawSystem2D's own description says the graphs after the first get the section at the cut, so the graph should be filled. I route the section drawing into that graph. The section drawing probably starts its own fresh picture, so the same three setup calls appear twice before the section items.

I don't want the test to spell out every call the section drawing makes. Those depend on the section's geometry and would break on any cosmetic tweak. Instead the test checks that there are more calls than the six-call head, that the first six are the doubled setup sequence, and that the last call is still Method15(). The ASSERT_GT guards against a graph that is set up and closed but stays empty, and it keeps the slice from reading past the end. The first graph's expectations stay as they are.